Several test bodies put a single gtest assertion straight under an `if` or `if`/`else` with no braces. In the rule set tests this happens when loading one of two rule texts, when checking that each copied variable points to the copy, and when comparing list heads. These spots produce brace and dangling-else style warnings and are easy to misread, because the assertion macros expand into statements of their own. Every such conditional assertion should have an explicit block, with test behaviour exactly as it is now.

Right now `UnreportedErrorTextIsEmptiedBeforeTheNextCallOnly` picks between two `Load` calls with a bare `if (lastLeavesText) ASSERT_EQ(...) else ASSERT_EQ(...)`. `CopyRunsOnItsOwnVariablesAfterTheSourceIsGone` has `if (var) EXPECT_EQ(...)` on one line. `TwoCopiesOfOneSetShareNoListElementOrValue` guards an `EXPECT_NE ... << no` with a bare `if`. The gtest macros expand to more than a plain expression; internally they are probably an if/else or switch construct. Nesting them unbraced under our own `if`, and especially before our own `else`, is the pattern compilers and style checkers flag as an ambiguous else or missing braces. The code works as written, but the warning noise makes it harder to keep the build clean.

I'll wrap each conditional body in braces rather than rewriting the checks, for example into `EXPECT_TRUE(!var || ...)`. Folding the condition into the assertion would change the failure messages, though the streamed context such as `<< no` could still be kept. Braces leave every assertion, its streamed message and its control flow exactly as they are. The `ASSERT_EQ` branches still return from the test body on failure, because a block does not change that.

The same unbraced pattern appears across many other test files. Those get the same treatment, with `if`/`else` pairs braced on both arms and loop bodies left as they are unless their inner `if` needs braces. Nothing new needs a test. What matters is that these tests compile without the brace warnings and still pass and fail on the same conditions as before.